Reading a depiction, our own scans over the markup can do far more work than the input's size would suggest. Today only memory and a wall-clock time limit bound a rendering, and the time limit depends on the machine. I want a machine-independent bound that keeps our own passes linear in the input size, so a hostile depiction gives up predictably, falling back to plain text like the other budget limits.

The depiction budget now tracks memory against a limit that grows with input size up to kMaximumMemory, and it tracks time against a deadline. check() throws Exceeded once either is spent. The tag-cutting pass in the markup reader calls check() every 256 steps, but that only stops it when the clock runs out. A pathological input, such as raw-text scans that look ahead for a closing tag over and over, can make the pass quadratic without ever failing on a fast machine. On a slow one the same input fails. I want a second counter of bytes examined, with a limit of kBaseWork plus kWorkPerInputByte for each input byte. When it is passed, the budget is spent with a readable reason and check() throws.

I am adding work(bytes) instead of folding this into charge(), because memory goes down on release and work never does. The header declares workLimit_ before worked_, and the constructor initializes workLimit_ last, which matches that order. The general constructor takes workLimit with a default of SIZE_MAX, so existing callers and tests that build a budget with only memory and time keep their behaviour. The input-size constructor passes the computed limit. That needs <cstdint> for SIZE_MAX. In the reader I am caching the current budget as a member so the helpers can reach it. I charge the text skipped to the next '<', each markup span, and each closing-tag search. Tests should feed shapes like many reopened formatting elements and check that output stays proportional and every word survives, either as HTML or as plain text.